The media fuzz target's seeds leave a lot of what the engine can read unexercised. No seed has a manual level of detail that carries its own skeleton. No seed combines shared geometry, blend elements, named sub-meshes, poses on a base key frame and generated levels with edge lists in one mesh. Every seed is written in native byte order and only some versions. And nothing keeps a malformed skinned figure the engine must refuse. I want seeds covering all of these, so the fuzzing starts from forms the game really meets.

Today the header declares only writeFeatureMedia, and it writes the posed, morphed, levelled, shared and linked figures on "figure.skeleton", some in older versions. In the writer, exportMesh always uses native byte order, and exportSkeleton writes only the latest version under the skeleton's own name. So there is no way to write a big-endian or older skeleton to match a mesh. I extend exportMesh with an Endian order, and exportSkeleton with a file name, a version and an Endian order. I also keep the level-of-detail strategy unchanged for 1.10 as well as the latest version, since only versions before 1.10 need the distance strategy. Then I add "ownLodFigure" and the "fullFigure<version>[Big]" sets, one for each of 110, 18, 141, 140 and 130, each on a matching "figure<version>[Big].skeleton".

The flat-positions figure does not belong in writeFeatureMedia. Its two-float positions should be refused, not played, and the test expects every set it returns to load silently. So it gets its own function, writeFlatPositionsFigure, which the seed tool calls with software skinning only. The test should then expect at least 22 sets and three levels for the new figures, whose names begin "ownLodFigure" and "fullFigure".